The preview window's "Open..." prompt uses its own hard-coded list of video types. It is out of date and misses formats such as .mkv and .webm. It should offer the same list as the import prompt: the configured default media types first, then every video type known today.

Today PreviewOpenFilter takes only the DefMediaTypes string. It builds its own "text|patterns" pairs: default media, a fixed "All video files" list (mpg, avi, vob, divx, rm and so on, with no mkv or webm), "AVI and MPEG", "AVI files only" and "All files". That list has drifted from what the import side knows. The ImportFileFilters helper in the ingest code already yields (text, patterns) pairs built from the config. So I will pass the whole TIniConfig and flatten those pairs into the "|"-joined form that DialogFilterOf already takes. I choose this over adding mkv and webm to the copy, because the copy would drift again. In the header a forward declaration of TIniConfig is enough, so the header needs no new include.

The one caller, TPreviewView::OpenFile, passes config_ instead of config_.DefMediaTypes. The preview test should pin several things. The filter still starts with the configured default media entry and then "All video files". It now contains " *.mkv *.webm". It still ends with "All files (*.*) (*)".